Between steps, the paint watcher keeps its record of every window it has ever seen. Windows that have closed stay in that record, and an X window id that comes back for a new window inherits the old window's state. Each drawing request should start with a clean slate so that it judges only the windows showing now.

Today requestDrawing drains pending damage reports. It then walks every entry in watched and resets askedAtRequest and drawn, but it keeps the entries and their damage objects. So a window that has since been destroyed stays in the map forever. Worse, if X reuses its id for a new window, allDrawn would find an existing entry for it, with a damage object made for the old window. It would probably skip asking the new window to draw and never get accurate reports for it. Resetting fields cannot fix that, because the stale part is the entry itself.

So I destroy every entry's damage object, clear watched, and only then read the damage reports, so that queued events are drained after the objects are gone. allDrawn already creates an entry and asks for drawing when it first sees a window, so after the reset it asks every window, old or new. A window that is already gone has taken its damage object with it, so destroying it again raises an X error. JUCE's handler swallows that error, as it does every X error in this process. I note this in a comment rather than trying to track which windows are still alive. The header comment also needs rewording: the asking now happens in allDrawn, not in requestDrawing. A test should close a window, open one that gets the same id, and check that allDrawn waits for the new window's drawing. It should also check that closed windows no longer count.